The demo's sources, benchmarks and tests reach engine headers through subsystem folder prefixes such as "qc/" and "qd/". That ties every include to the engine's folder layout. Each header should be included by its bare file name, the same way everywhere.

This file includes LM1_Demo.h and LM1_Draw2D.h by bare name. Its engine headers carry a folder prefix: QA_Buffer_OGG.h and QA_Audio.h under qa/, the QC_ headers under qc/, the QD_ headers under qd/, QR_Renderer.h under qr/ and QU_Font.h under qu/. The new entry point and dev-session sources include every Q* header by bare name. The other benchmarks and tests are moving the same way. So this file has to drop its prefixes too. If it doesn't, it depends on a layout the rest no longer relies on. The other option is to keep the prefixes and add them in the new code, but that fights the direction the rest of the code is taking.

The change is only to the spellings. The set of headers and their order stay the same, and the benchmark include is left alone. For this to compile, the build has to put each engine subfolder on the include path. I still need to check the build files and confirm that. I also need to check that no two folders hold headers with the same base name, because with bare names one would silently shadow the other. The test is simply that this benchmark and its siblings still build and run.